This RAS test file triggers shadowing warnings. Constructor and helper parameters reuse names that are already used for members in the same scope. We want the file to compile cleanly under shadow-warning settings, probably as part of tightening warnings across the test sources. Test behaviour must stay exactly the same.

The RecordingEvents constructor takes a parameter named loop and initializes the member loop from it. That is legal, and the mem-initializer does pick the parameter, but it is a textbook shadow. In the fixture, Dial and HangUp take a RasAccess parameter named ras. The fixture itself probably has a member with that name, which would explain why those helpers warn too. I should check this against the fixture's declarations.

I'll rename the parameters instead of the members. Members like loop and the fixture's access object are probably referenced from many tests. Parameter names are local to one function each. For the constructor I use eventLoop. I have to keep loop bound to the incoming reference, because a careless edit could turn it into a self-initialization of an uninitialized reference. For the helpers I use access everywhere ras appeared in their bodies, so each call still goes through the caller's object and not a member. The default password and the entry, user and flag values stay the same. The existing tests should keep passing unchanged, and building with shadow warnings enabled should report nothing in this file.